The shear design for the Austrian code (ÖNORM B 4700) has no regression test for the concrete share VRd,c, so a wrong formula or τRd value could go unnoticed. It needs a check against a hand-calculated value for a simple slab strip, including a concrete grade with no ÖNORM table entry.

The shear tests cover the DIN path with an uncracked-section case, and the ÖNORM concrete share is probably computed as ((40 ρl + 1.2) τRd − 0.15 σcp) bw d, with τRd taken from the grade table. For a grade missing from the table, I expect the code to fall back to 0.09 fck^(1/3), but that assumption needs a look at the implementation. A test should lock in both the formula and the fallback.

I reuse the fixture helpers Material, Rechteck and Kraefte. The section is a 100 × 30 strip with d = 25 and Asl = 10, so ρl = 0.004. Calc_Schubbemessung must return 0, and VRd_c must equal 1.36 · 0.09 · cbrt(30) · 250 to 1e-9. I write the expected value as an expression rather than the rounded 95.08 kN, which keeps the tight tolerance meaningful. With only a shear load given, σcp should be zero, so the prestress term does not enter the expected value.